The checked power function has no tests of its own. Today only the logarithm, exponential and double-conversion faults are covered, so nothing guards how a power overflows or meets a NaN, or how close its results stay to the C library's. Calculation results are stored as double, and the power feeds the temperature factors, so it must agree with the library well below double precision, and to the bit for small whole exponents. Some callers need results identical to the library's for any exponent. These guarantees should be written down as tests before the power's implementation is touched.

The checked-math tests already confirm that each fault throws with its German message: Log(0) gives the division message, Log(-1) the invalid-operation message, and Exp(1e6) and an oversized ToDouble the overflow message. Pow is not among them. Its accuracy is not tested either, even though its results go into temperature factors and other stored doubles. I want both in place before Pow changes. The funnel-tank height also depends on the answer: an empty zone's height there is the difference of two equal numbers, so that caller needs a power that matches std::pow exactly. That is why I am switching it to a separate exact variant, ExactPow.

For faults I add three cases. The first squares 1e3000L, which long double can hold but whose square it cannot. The second raises 10 to 5000.5, which takes the non-integer path to overflow. Both must give "Gleitkommaüberlauf". The third squares a quiet NaN, which must give "Ungültige Gleitkommaoperation". The opposite cases matter as much. The C library returns 1 for pow(1, NaN) and pow(NaN, 0), 0 for pow(0, 0.5), and 0 for pow(inf, -0.5). Pow must return the same values without raising a division or invalid fault along the way. I also pin Pow(-2, 65) to std::pow, because an odd power of a negative base has to keep its sign.

The accuracy test runs over bases taken from the calculation: the temperature bases 1.072 and 1.103, 1013.25, a few small and large values, and -1.5. For exponents from -3 to 3, Pow must equal std::pow exactly. For larger whole exponents (-40, -5, 4, 5, 25, 64, 65) I allow a relative error of 1e-17. In long double that is about a hundred units in the last place, yet still far below double's resolution, which fits the claim that only stored doubles have to agree. The values 64 and 65 sit on and just above a power of two, which is a likely place for a repeated-squaring path to change behaviour.

Fractional exponents (0.68, one third, 1.31403, 5.255, -0.5, 2.5) run only for non-negative bases and use the same 1e-17 tolerance. For those same inputs ExactPow must equal std::pow with no tolerance at all. Beyond the tests, any caller that subtracts nearly equal powers should probably be checked to see whether it also needs the exact variant.